Every caller has to mutate the sheet before drawing it: the benchmarks set sheet.printMode to the strings "0" and "1", and the renderer changes zoom and offsets as a side effect. Rendering should only read the sheet. How it draws should be stated per call, so previewing and printing cannot disturb each other.

Today drawSheet takes a mutable SheetState and reads printMode, zoom and sheetX/sheetY from it. For paper it forces 100 % zoom, and afterwards it resets zoom to 0.5 when the 倍率 caption shows the 50 % state. printSheetOn even saves and restores zoom around printing for that reason. drawLayoutGuide overwrites the offsets with 2.7 / 12.6 mm. The benchmarks copy this. BM_PreviewRedraw sets printMode "0" inside setup, and BM_PrintPdf600dpi sets "1" before each print. So the caller's state decides the output, and the renderer quietly edits it.

I am moving mode, zoom and origin into a RenderOptions value that drawSheet takes by const reference, alongside a const sheet. The benchmarks then drop the printMode assignments. The preview one builds its options once, outside the loop, with RenderOptions::of(sheet). The PDF one passes Paper, 1.0 and kStartUpOrigin explicitly. That pins the printed geometry independently of the sheet's offsets and no longer leans on the renderer's own 100 % override. The printing code, the sample picture, the layout guide and the current-label frame all need the new signatures. printSheetOn no longer needs its zoom restore. A test should check that drawing leaves SheetState untouched.